The player can only begin a movie at its very first frame. To watch or check a scene deep inside a long movie, I have to sit through everything before it or press the seek keys many times. I want a `-start` option that opens playback at a given time, written as seconds (90, 90.5) or as minutes and seconds (1:30). A missing or unreadable time should give a clear message and start at 0, not abort. Separately, the window should keep responding to keys and the close button even when the sound device stops calling back.

The main loop waits for pictures by blocking in `SDL_SemWait` on `frame_sem`, which only the sound side posts through `post_frame`. If the audio device stops calling back, that wait never returns. Events are no longer taken, so keys and the window's close button stop working. Pausing and draining have their own hooks that just call `SDL_Delay`, so there are really three different ways of idling. I want one: `wait_frame` waits with a short timeout (15 ms), and the loop comes back often enough to read events whether or not the sound is running. With that in place, the separate `drain_wait` and `paused_wait` delays are no longer needed. What the loop does need is a hook to redraw the current picture, so I hand it `present_frame` as `present`. The shared loop's hook table probably has to lose the two wait fields and gain `present`, and that still needs a look.

For starting mid-movie, the option parser has to accept `-start T` and turn it into a position. Because I pass `options.start` straight to `seek_to_frame`, the parser probably converts the time to a frame count. The parser also reports failure through `start_refused` and, when a value was given, `start_text`. The front end turns these into two messages: one when the text isn't a time, one when `-start` has nothing after it. Both say playback starts at 0, and neither exits, because a bad start time isn't worth refusing to play the movie. The usage text gets the new option and the accepted forms.

Order matters. Seeking needs the codec entry points, so `begin_seeking()` goes right after `DecompressXD` and its partner are resolved and checked. I jump to the start frame after `prefill_ring()` and before `running` is set and audio is unpaused. That way the first sound the device pulls already belongs to the chosen position, not the opening. A start of 0 or less skips the seek entirely. A time past the end of the movie depends on how `seek_to_frame` clamps, and that needs checking.

The screenshot code asks which slot holds the picture on screen. I rename that query to `picture_slot_on_screen` so it reads clearly next to the seeking code, and `save_screenshot` uses the new name. Its behaviour is unchanged.

Tests should pin down that 90, 90.5 and 1:30 all parse to the expected position. They should check that junk text and a bare `-start` set `start_refused`, with and without `start_text`, and that the start then falls back to 0. A run with the sound device stalled should still react to keys and close within a short interval.